On Windows, a scene file or texture path containing non-ASCII characters can come out wrong. The scene loader builds paths from std::string through the standard library. That library reads a narrow string in the system's code page rather than UTF-8. As a result, a scene in a folder with accented or non-Latin characters, or a texture named that way, may fail to open or be reported under a garbled name. Paths should be treated as UTF-8 on every system, in lookups and in messages alike.

Today ReadSceneFile passes std::filesystem::path(path).parent_path().string() to ParseSceneText as the scene's folder. In BuildScene, each texture becomes std::filesystem::path(texture), and relative ones are joined to std::filesystem::path(folder). Then path.string() feeds ReadPngHeader, the error texts and AddFootage, and path.filename().string() is the footage name. Both the narrow constructor and .string() go through the system code page on Windows, so a UTF-8 name is misread on the way in. The same names can also be converted lossily on the way out. The file writer already had private helpers, PathOf and TextOf, that make a path from UTF-8 and back through u8string. I am moving those into a shared hostsim/utf8_path.h as PathFromUtf8 and Utf8Of, so the scene code, the render command and the file writer all use one conversion.

In BuildScene I compute the UTF-8 text of the joined path once, as a local named file. That one string goes to ReadPngHeader, to both Fail messages through ShownText, and as the footage path. The footage name is Utf8Of(path.filename()). Joining stays on std::filesystem::path objects, so separators and the is_relative check behave as before. An empty folder still means the texture path is used unchanged.

The rest has to agree with this. The footage path later reaches cairo at draw time, and cairo's own PNG reading does not take UTF-8, so that drawing code should read through hostsim's ReadPng instead. argv on Windows also arrives in the code page, so the command line needs converting to UTF-8 at startup. A test should load a scene from a folder with non-ASCII characters that holds a relative texture with a non-ASCII name. It should check that the texture loads, that the footage name and path round-trip byte for byte, and that an oversize-texture error quotes the UTF-8 path.